The backup/restore screen and the CEP lookup each keep a private copy of the hourglass-cursor helper, and the two copies already behave differently. The screens should share one helper, so the busy cursor acts the same everywhere and later fixes land once.

Right now this screen has its own CursorOcupado in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction. Its restaura() restores the cursor early, and an m_ativo flag keeps the destructor from restoring a second time. The CEP lookup's copy uses QGuiApplication and deletes copying, but it has no early restore. Qt's override cursors form a stack, so an extra restoreOverrideCursor would pop a cursor that belongs to some other caller. That makes the guard important.

I'll drop the local class and include the shared header from core/telas. That header probably has to offer both traits: a restaura() that is safe to call more than once, and no copying. Otherwise the restaura() calls on this screen won't compile, or a copy could restore twice. A test should check three things. The override cursor is set during the scope. An early restaura() followed by destruction restores exactly once. Nested instances leave the outer cursor in place. The QApplication include may still be used elsewhere in this file and needs a look.